A cancel between two finishing steps can leave the uninstall registry key written while the install log does not yet end with its closing records. A later uninstall then treats the log as cut short and does not remove the key. No cancel point should be able to separate the two.

The finishing sequence is declared as 10 steps (FinishingSteps = 10), and the copy dialog runs one step per timer tick. A cancel can land between any two of those ticks and close the log. As I read finishing.cpp, the step that writes the Uninstall key and the steps that write the log's three closing records are probably separate. A cancel that falls between them leaves a key that the log does not fully account for. I don't want an undo path on cancel that deletes the key. I would rather make writing the key and writing the closing records happen inside one step, so the gap cannot exist. Merging those steps, and tidying the ones around them, brings the sequence down to 8.

Here the constant and the two "1-10" comments change to 8. RunFinishingStep's switch in finishing.cpp needs the matching renumbering. Anything that loops up to FinishingSteps needs a check, as do the existing FinishingSteps tests that cancel at fixed step numbers. The new test cancels after each step from 1 to 8 and calls CloseInstallLog, as the cancel does. It should pin down that the key exists exactly when stop is 6 or later. It should also check that the plan is cut short exactly when the key is absent. Finally, the key line in the log must name the key actually in the registry.